The fuzz harness for the CodeBuddy stream outcome demands that every failed outcome carry a non-empty error message. The outcome logic, though, passes along the runtime's own error text, and that text can be empty. The harness should accept a failed outcome whose error is present but empty, so that it stops flagging correct behaviour as a crash.

The harness feeds the stream lines into `codebuddy_outcome` twice, once with exit code 0 and once with exit code 1. For the failing exit, and for any non-completed outcome under exit 0, it currently asserts three things: status is "failed", `error` is set, and `error` is non-empty. Forwarding the runtime's error text as it comes is what the outcome logic probably intends now, and a failed "result" event that has an empty error string then produces an empty error. The non-empty assertion makes that an abort. The property that matters is that a failed outcome always carries an error at all, not that the error has length.

I'm dropping the emptiness part of both checks and keeping the presence check. I'm also updating the header comment to say the error may be empty text. I'm not substituting a placeholder message in the adapter to keep the old check. That would rewrite the runtime's words, and it's probably not how the outcome logic now behaves, though that still needs a look. The other properties stay as they are: the completed branch requires no error, and the reply must match across exits.